The per-sample filtering in the signal path costs more CPU than it should. The output chain's peak and shelf filters, the sidechain filters and the DC blocker run through a general-purpose filter class. The output chain should be cheaper per sample and sound exactly the same, because the plugin runs many such filters on every sample.

Today the output chain uses juce::dsp::IIR::Filter<float> for drivePeak, the trafo2 peaks and trafo2HighShelf. The sidechain pair, the trafo1 shelves, the vintage low-pass and the double-precision DC blocker use the same class. That filter holds its coefficients behind a reference-counted pointer and dereferences them on each sample. The sidechain pair even allocates identity coefficients in its constructor. For a handful of fixed biquads run per sample, that indirection and the generic loop are overhead.

I'll move these to a small Biquad template in its own header. OutputChainFilters then only needs its Filter alias switched and the header included. The driveTone StateVariableTPTFilter stays as it is. I'll also force-inline process, since it runs per sample per channel. A test should check that the new biquad's output matches the JUCE filter sample-for-sample, within a tight tolerance, for the same coefficients. It should also check that filters start as the identity before the path is prepared.